The same loop for writing a whole buffer to a file descriptor exists three times in the POSIX platform code: in the terminal prompt, the log appender and the keystore. The copies can drift apart. One shared routine with identical behaviour for all three is wanted.

The prompt file and the keystore each define a file-local `writeAll(int, const std::string&)`, and `appendToLog` inlines the same loop. All three retry on `EINTR`, stop on any other error or on a zero-byte write, and advance the pointer across short writes. I plan to move this into one helper, `posix::writeAll`, declared in a new posix header, and delete the local copies. A header shared only by the POSIX files fits better than a declaration in the general platform header, because the helper is tied to raw descriptors.

`appendToLog` passes a `std::string_view`, while the other two callers pass `std::string`. So the helper should take `std::string_view`, and strings will convert to it implicitly. The log path ignores the result, just as its old `break` did. `terminalPrompt` and `replaceValues` keep falling back to the safe answer or failing the replace when the write fails. A test should pin down that a partial write followed by `EINTR` still writes every byte, and that an error returns false.